The output-file writer does not build on platforms other than Linux, such as macOS. It includes fcntl.h and calls sync_file_range unconditionally, and that call is Linux-only. The early write-back is only a hint, so other platforms should still build and write files correctly without it.

In Sink::write, each non-empty chunk is written through file.write as long as no earlier write has failed. Then `written` grows by the chunk size, and once `written - started` reaches kStartWriting, sync_file_range with SYNC_FILE_RANGE_WRITE asks the kernel to start writing out that range. That call and its flag exist only on Linux, and fcntl.h is pulled in just for them, so the file fails to compile elsewhere. The call never decides whether a write succeeds: errors still come from file.write and from the flush before the file is put in place. So I can drop it on other platforms instead of looking for an equivalent, such as fcntl F_FULLFSYNC or posix_fadvise, which do something different or cost more.

I'll guard the include and the bookkeeping with __linux__. The `written` update goes inside the guard too, so the counters aren't left half-used, and I'll say in the comment that this is only a hint. The `written` and `started` members, and kStartWriting, are probably declared without a guard, so I still need to check whether they trigger unused-member warnings on other platforms. A test should write a file larger than kStartWriting and confirm its contents come out the same on every platform.